Several test suites show an items list or drive node by calling the tree's click handler directly and then reading the grid or the list file at once. That assumes loading a list, and saving one, finishes within the call. Once loading or saving may finish later, these tests would inspect a grid that is not yet filled or a file that is not yet written, and they would fail or pass by chance. The tests should wait until the shown list is really in place, and until pending saves are written. If that never happens, the test should fail clearly.

Right now the list-command and drive-node tests select a node with main.cTreeView1_NodeClick(...) and move straight on. They then check cGrid1->Rows(), SelectedItem(), the prompter's saveRequests, or whether the flst file exists. This works only while a node click loads the list synchronously. If list loading and saving are moved off the click path, every one of these call sites has a race: the next assertion may see the old grid or a file that has not been written yet.

Rather than sprinkle ad hoc waits or event-loop spins at each site, I want one shared helper in the test support code, included from the common fixture header. ListLoads::show(main, node) performs the selection and returns whether the list finished loading. ListLoads::settle(main) waits until queued saves are flushed. Because both return bool, the call sites wrap them in EXPECT_TRUE, or in ASSERT_TRUE in the screen tests, so a load that never completes shows up as a clear failure instead of a confusing later mismatch.

In this file that means replacing each direct click. This covers the New Items List case, both nodes in the Save As test, and the drive in ListAndItemCommandsRefuseADrive, where the SelectedItem check must still hold after the load. The Save As case on an empty list still has to show no save request, no message and no info refresh. Elsewhere the same swap applies, and listBytes should settle before reading so that file comparisons see the finished save.